When a SANE driver call never returns (for example a sane_close stuck in a backend whose thread died holding a lock), the whole manager freezes with it. Listing devices, opening any source, and even closing the manager all wait forever behind that one call. Instead, the stuck call should hold up only itself. Later calls should wait a bounded time and then fail the way an unresponsive device does. Device listing should keep showing the last list SANE gave. Once the driver lets go, devices should open normally again.

Today SaneLibrary serialises everything that concerns SANE as a whole on a plain std::mutex. devices() and open() call ready(), which takes the lock to load libsane. They then release it and take it again for the actual api_ call. close() holds the lock across api_.close(), and end() takes it before it even looks at abandoned_. So a sane_close that hangs inside the backend keeps mutex_ forever. Every later device fetch, every open, and the manager's own end() block on it with no way out. Closing or disabling a source already runs under kDriverPatience, a limit that lives in the source file as a local constant. The calls on SANE as a whole have no such limit.

I want the lock itself to be bounded, so mutex_ becomes a std::timed_mutex, taken through one helper that either owns it or traces why not. A flat try_lock_for(kDriverPatience) would be simplest. But a call that never returns would then cost every later call the full ten seconds, one after another, and an application probing devices would stall for a long time. A bare try_lock would fail ordinary contention, such as a background list fetch overlapping an open. So I record when the lock was last taken, in an atomic steady_clock tick count written by whoever acquires it. A waiter then waits only for what remains of the holder's patience, and never less than one second. Once a call has been stuck past its patience, later callers pay about a second each rather than ten. The one-second floor also covers a stale or zero timestamp, which would otherwise give a negative or zero wait.

Since the lock now has to be held once across loading and calling, ready() becomes readyLocked(), which expects the caller to hold it. devices() and open() take the lock first and then check readiness, which also closes the gap where SANE could be ended between the two. When the lock cannot be had, they return SANE_STATUS_IO_ERROR, as for a device that does not answer, which is distinct from UNSUPPORTED for a missing libsane. close() simply returns. end() must check abandoned_ before touching the lock, or closing the manager would hang on exactly the case it is meant to skip. It can no longer read ready_ without the lock, so in that branch it traces unconditionally. kDriverPatience moves to the header so the library and the source code share one value.

The device list thread has to stop overwriting its list with an empty one when the fetch fails for this reason. It should replace the list only on GOOD or UNSUPPORTED, where an empty result is the truth, and otherwise keep the last list. kSaneEndPatience in the list header seems to be made redundant by the bounded lock. Its users still need a look before I drop it.

Open edge cases: the stderr message and trace for a lock not taken should name the call. lockedAt_ is written only after acquisition, so a waiter may briefly see the previous holder's time. That only lengthens or shortens the wait within the clamp. Once a stuck call finally returns and releases the lock, later callers acquire it normally.

The hang test should extend the stuck-sane_close case. While the close is stuck, MSG_GETFIRST should still succeed and list the device from the last fetch. Opening the source should fail, with the manager status probably being TWCC_CHECKDEVICEONLINE. Both should finish in well under five seconds. After the hanging close is released, opening the same device should succeed.